A pipe request takes its request permit before its environment and body have been read. A client that sends slowly, stalls partway through a frame, or breaks off mid-request therefore keeps a permit for the whole read. A few such senders can use up the limiter and block well-formed requests. Permits should go only to requests that have arrived whole.

Today the worker thread waits until the first bytes of a request arrive, then calls RunRequest with the limiter. Inside that call the reader pulls the environment and the body from the pipe while the request holds a permit. The limiter is meant to cap concurrent work, but here it is also taken up by clients that are only slow to send. The reader can now receive the whole request, environment plus body when the request expects one, and keep any failure instead of throwing it. So in the listener I call ReceiveRequest on the CPipeRequestReader before choosing the limiter. If it returns false I pass a null limiter, and the kept error is rethrown from ParseCgiEnvironment. That way the client still gets its normal read error page, but no permit is held. I keep a typed pointer to the reader alongside the context because m_pReader is probably typed as the base class.

Edge cases to cover are a stall mid-frame, which the new per-byte stall limit should catch, a disconnect, and a malformed frame. RunRequest still needs a look to confirm it accepts a null limiter. Tests should check three things. A stalled sender must hold no permit while it waits. A failed read must still produce the error page. A complete request must take exactly one permit, and its body must be read only once.